Saving and restoring a device image goes a long way round today. The menu hands a numeric tag and a file name to the host. The host starts the job later from a timer, and the menu reads the file name back. Each image job also does its own busy handling, progress-window mode and event pumping. The window should run image jobs the same way it runs its other long jobs, with one outcome box or question at the end. It should also learn which image file was actually used, and an image should be viewable when its path is already known, without the open dialog.

Today, when miSaveImageClick or miRestoreFromImageClick has a file, it calls m_host.StartJob with tag 0 or 1 and leaves the rest to the host. The host later calls back into CreateImageJob or RestoreImageJob. Those read the file name from m_host.JobFileName() and wrap the work in a local ImageJobScope, which sets busy and progress-window mode. Afterwards they close the progress window through the host and call QCoreApplication::processEvents once or twice by hand before any box appears. The config page has its own copy of the same choreography: busy, progress setup, processEvents, hide, settle, warn.

The trouble is that the ordering rules live in comments and hand-placed processEvents calls, and each page repeats them. The rules are: the display goes first, the page settles, then the outcome is shown once. The tag-and-timer indirection also means the file name is stashed in the host instead of being passed to the job. Nothing tells the window which file was used, so it cannot keep track of recently used images.

I want to run both image jobs through the shared window job runner, using the progress-window display with LangString(184) and LangString(186) as the titles. That replaces ImageJobScope and the manual CloseProgressWindow/processEvents pairs, rather than keeping a private scope alive beside the new one. Create sets its outcome kinds to InfoBox for info and WarningBox for warnings and errors, so the runner shows the success or failure message. Restore shows nothing through the runner, because its outcome is the closing question or the problem list. PortSettingsChanged goes in the settle step, so it runs after the display is gone and before that question. The file name is passed straight into CreateImageFile and RestoreImageFile, and the problem list's ProposedName comes from it. A small MakeJob builds the ImageJob from the common job fields (Commands, Progress) plus LastKnownSides, the way ConfigPage::MakeJob does.

Edge cases. A failed create may leave no file, so the used-file notice fires only if the file exists afterwards. Restore reads an existing file, so it always reports it. Viewing moves into a ViewImage(file) that can be called with a known path, and it reports the file only after ReadImageFile succeeds. The problem list for a failed restore is built from the result's failed lines plus its notes. Whether CreateImageResult and RestoreImageResult already carry their messages and kind the way the runner expects of a JobOutcome still needs a look; they probably need to.

Other changes follow. The header needs the new signal and the new methods, and the old job entry points go. The host's StartJob, JobFileName and CloseProgressWindow hooks, and the main window's tag-based image job plumbing and its start timer, probably all become dead and should go. ImageJob's construction has to match the shared job base, and ConfigPage moves onto the same runner.

Tests should cover several things. While the job runs, the window is busy, the chosen display is up with the right title, and the user cannot close the progress window. The display is gone by the time settle runs. The outcome is shown exactly once, in the form the spec asks for its kind. On the image side, the old timer-and-tag test gives way to checks on three points. Save reports the file only when it was written. The port-settings callback comes before the closing question. Viewing a missing or unreadable file reports nothing.